vxdbf's command line is too loose and too thin on help. Every command accepts every option, so a flag a command does not use, such as --json on set, is silently ignored. Each command counts its own arguments with its own wording. There is no per-command help: a mistake prints the whole usage block, with no list of the command's options and no example. Record numbers are checked in two places, and both accept a leading sign or blank. I want each command to accept only its own options and arguments, to answer `vxdbf COMMAND --help` with its options and an example, and to check shared arguments like FILE and RECNO the same way everywhere. Exit statuses stay as they are.

Today ParseOptions walks the words after the command and fills one Options struct. It accepts --json, --deleted, --visible, --ansi, --exclusive, --all, --retries, --wait, --format, --field and --version no matter which command runs, refuses any other word starting with --, and collects the rest into positional. Each runner then checks positional.size() itself. Info says "info takes one FILE", memo says "memo takes FILE RECNO FIELD", and so on. RECNO is parsed twice with strtol, once in RecordNumber in the edit commands and once inline in PrintMemo. strtol skips leading whitespace and takes a sign, so " 5" and "+5" pass as record numbers. The only help is kUsage, a single constant for every command.

The cause is structural: the parser has no idea which command it is parsing for. I could give ParseOptions a table of allowed options per command. But then I would still be writing help output, missing-value errors, range checks and argument counts by hand. Moving to CLI11 subcommands gives each command its own option set, refusal of unknown options, required positionals with fixed counts, and --help for free. I keep a thin layer of my own over it. Commands::Add registers a subcommand from a CommandSpec (name, synopsis, purpose, example, runner) and puts the example in the footer. Overview rebuilds the old usage block from the specs, keeps the paragraph on sharing, text and exit statuses, and adds a line pointing at --help and a line for a top-level `vxdbf --version`. I still need to check that the top-level --version and create's own version option do not collide. UsageOf gives one command's line, or falls back to the overview for an unknown name. Chosen maps the parsed subcommand back to its spec.

Shared arguments get helpers so that they read the same in every command. AddFileArgument binds FILE into o.file, and AddArguments binds the rest into o.arguments with a fixed count. AddSharingOptions keeps --retries and --wait at 0 to 255 as before, now through CLI::Range. AddFormatOption restricts --format to csv and jsonl. Its default_str("csv") only affects what help displays, so I should confirm that Options still defaults format to csv.

RECNO needs the most care. CLI11's integer conversion may read a base prefix, and may read leading zeros as octal. So the validator runs on the raw text. It refuses anything empty or containing a non-digit, which covers signs and blanks. It strips leading zeros but always leaves at least one character, so "000" becomes "0" and is refused. It refuses more than ten digits before stoll can overflow, then checks 1 to 0x7FFFFFFF. The refusal quotes the text cut to 60 characters plus "...", so a pasted blob does not flood the terminal.

Other changes follow. kUsage goes away in favour of Overview. Info, Dump, PrintMemo and AppendRows read o.file, and PrintMemo and SetFields read o.record. PrintMemo takes its field name from o.arguments. RecordNumber and the inline strtol go, and the hand-written count checks go with them. SetFields moves behind a registration function in its unit. The entry point probably needs to catch CLI11 parse errors, print the chosen command's usage, and keep exit status 2.

Tests should pin the RECNO rules: "+5", " 5", "0x10", "0", "000" and "2147483648" are refused, "007" means 7, and an overlong argument shows a cut message. They should also check that an option a command does not declare, such as --json on set, ends in status 2. Other cases: --retries 256 is refused, an unknown --format is refused, a missing FILE is reported, and `vxdbf memo --help` prints the example. The overview should still list every command and the exit-status line.